When a fingerprint capture fails inside a capture event, the reader puts up the error dialog itself, for example "Erro ao efetuar leitura biomêtrica.(sensor sujo).". The reader is a device wrapper and should not be showing UI. The failure should go to the window that is listening to the reader, and that window decides how to show it. The error must still never escape the event, and the read handler must not fire. Clearing the reader's events should also detach whoever receives these failures.

Today a failed capture in mode 3 is caught inside the event, and the error goes straight to the dialog service. The test checks it there: one dialog of kind Error with the exact text, Resultado() equal to 2, and the read handler never called. The problem is that nothing outside the event can be told about the failure, so the reader reports to the user on its own. This is the same pattern being removed from the date helpers, which now put their notices into an Outcome passed in by the caller.

A capture event has no caller to hand an Outcome to. So I give the reader a listener of its own, an Outcome::Listener that receives a Notice, and a protected Falhou helper. The helper sends an Error notice with the Error icon, and sends nothing if no listener is set. LimparEventos has to clear this listener along with the other two, and TemOnFalha lets a test check that. The windows that use the reader must register themselves. The password window forwards the notice to its notify_ callback when one is set, and the approval window passes ShowNotice. The reader families that now show the error dialog probably need to call Falhou instead, and I still need to check each family for that.

The tests need to pin down several things. The failure reaches the listener exactly once, with the same kind and text as before. Resultado() stays 2 and the read handler stays silent. The dialog service receives nothing, because the reader reports and the window shows. After LimparEventos, TemOnFalha is false.